The undo ("Ångra") handling for restores, repairs and imports is written out three times over. Each copy calls the undo, catches the failure, shows an error and forgets the snapshot. Imports also use their own undo path and result shape. I want one shared way to take an operation back, so the three pages behave alike and fixes happen in one place.

Today BackupsPage::undo returns early when undo_ is empty. Otherwise it calls operations_.undo(*undo_), catches Failure, shows the page's own message through asker_.error, and resets undo_ on success. CheckPage's undo button lambda repeats this, except that it has no empty check. ImportPage goes through operations_.undoImport with an ImportDone whose snapshot and filesBefore fields duplicate Undo. I will write one helper, takeBack(operations, asker, optional undo, message). It returns false when there is nothing to undo or the undo fails. On success it clears the optional and returns true, and each page then does its own follow-up, such as setting the text, reloading and emitting changed. Passing the message template in keeps each page's wording.

To fit imports in, ImportDone should carry an Undo, and undoImport can go. ImportPage should keep only std::optional<Undo> undo_, which also drives undoButton's enabled state. Undo has to move above ImportDone in the header. A test should check that an empty optional does nothing and that a failed undo keeps the snapshot for another try. It should also check that a successful undo clears it.